The salvage step and the explore window's found-file store each turn a format name or extension into one path component with their own local fallback logic. The halvicktypes format header is also moving under plugins. The rule should live in one shared place so that both stay in step, and the salvage code should stop depending on halvicktypes directly.

Today ExploreSalvage keeps a private safeComponent in its anonymous namespace. It runs halvicktypes::SafeFormatName on the record type, and if that comes out empty it sanitises L::kCaption_Unknown() instead. The found-file store does much the same thing with its own code: it cleans the type and the extension, then sets the extension to kNoExtension when it is empty. Two copies of the "clean it, or else use a fallback" rule can drift apart. Salvage folder names also have to match the group names the store keeps.

I am replacing safeComponent with a shared SafeNameComponent(text, fallback), which the store already calls with "" for the type and kNoExtension for the extension. In salvage I pass L::kCaption_Unknown() as the fallback. I still need to check that SafeNameComponent sanitises the fallback itself, since today the caption goes through SafeFormatName. With that call gone, this file no longer needs the halvicktypes include, which suits the move to plugins/halvicktypes. A test should pin down that an empty type, or one made only of characters that get stripped, gives the Unknown folder.